In the network install dialog, a long directory typed into the directory field is not kept as typed. The field accepts more characters than the directory setting can hold, so the last character the user sees is quietly dropped when the setting is read back. The main dialog handles the same field correctly. The network dialog should take only as many characters as the directory can store, so that what the user sees in the field is exactly the directory setup uses. The free-space figure should keep following the field while the user types, as it does now.

The network dialog has its own copies of the directory-edit handling. It limits the edit to 200 characters with EM_LIMITTEXT. It then reads the edit with GetDlgItemTextA into a 200-byte buffer, which keeps at most 199 characters plus the terminator. So a user who fills the field sees 200 characters, but only 199 end up in installDir, and the lost character is never reported. The main dialog's code in the other file gets this right: it limits the edit to DIRECTORY_BYTES - 1 and reads with DIRECTORY_BYTES, and a comment there explains why. The network dialog's local followDirectoryEdit also repeats the main one almost line for line.

Rather than patching the 200s in place, I'd drop the network copies and have both dialogs use one set of helpers: startDirectoryEdit, readDirectory, showFreeSpace and followDirectoryEdit, made non-static and declared where this file can reach them. That works because the two templates use the same control IDs for the directory edit and the free figure, and a static_assert will hold that true. The shared followDirectoryEdit currently checks mainDirLive itself. That check has to move out to MainDialogProc, so the network dialog can call the same function under its own networkDirLive. The network dialog procedure still needs a look to confirm it calls followDirectoryEdit only while networkDirLive is set. onOk keeps its current shape: it clears networkDirLive, reads the directory, checks free space against selectedSize, and reads the directory again before EndDialog.

The test should type the media path followed by 300 extra characters into the network directory field, then cancel. It should check that the field shows exactly the first 199 characters, and that installDir afterwards equals what the field shows. Together those two checks pin both the limit and the fact that no character is lost. The existing test that the figure follows the edit covers the tracking behaviour.